The fee receipt print and the two fee collection statements, payments of a year (feepayment.rpt) and the full statement of a year (feestatement.rpt), have no test coverage. A mistake in how a receipt's heads, amounts, label or academic year come out would go unnoticed. One case matters in particular: a cancelled receipt from an earlier year that shares its number with a current one. We want these outputs checked against stored reference pages. The record counts should show that the year and status selections pick exactly the right receipts, because the office relies on these papers for cash accounting.

The college test fixture already lays out reports and compares their pages with stored references, for example in SelectionList and the statistics templates. Nothing exercises FeeReceipt or the two fee reports through MyReport, though. I want one test that seeds the heads, feereciept and feecollection tables directly after UpgradeDatabase. That way the data is small and fully under the test's control, and the reports run on it from a clean start.

The data has to reach the cases that are easy to get wrong. I clear heads and insert three: Admission, Tuition and Library. Then I insert five receipts. Four belong to 2012-13 and use statuses 1, 2 and 3. They are inserted out of receipt-number order and their times differ within a day, so any sorting shows in the output. Labels have two or three lines, and one has a doubled space inside the class text. The fifth receipt is number 1 again, but it belongs to 2011-12 with status 3. That is the cancelled receipt of another year, and printing it by id 5 must show its own year and its one Library head, not the 2012-13 receipt with the same number. The feecollection rows split each receipt into heads whose amounts add up to the receipt's total, so the statements' sums can be checked against the header amounts.

For the statements, I pass the selection formula a user would get: accyear '2012-13' with status 2 for payments, and just the year for the full statement. The record counts are the cheapest strong check. Two paid receipts and four receipts in the year prove that the 2011-12 row is filtered out and the status filter holds. The reference comparisons then fix grouping, totals and layout. Before each comparison except the cancelled receipt's, I assert that statusText is empty, so a report error fails with its message and not as a confusing page mismatch.

There is a related problem in the receipt book listing. LoadBook formats the date by reading the stored text through ReadStoredDateTime and then FormatDate. Stored values like "2012-06-02 10:30:00" should show as a plain day, and I would rather not depend on how that parse treats times or text it cannot read. A small helper can take the day, month and year straight from the stored text and use vb::MonthAbbrev for the month. If the text is shorter than ten characters or the month is not between 1 and 12, it shows the text unchanged and does not produce a wrong or empty date. I still need to check whether other places build receipt dates the same way and should match.

The reference files feercpt, feercpt-canceled, feepayment and feestatement have to be generated and reviewed by eye once. Check that the cancelled receipt shows 2011-12 and its status, that multi-line labels wrap as on paper, and that the totals of each statement equal the sum of its receipts. After that, the test fixes the output, so later changes to the report engine or the fee code show up as differences.